Publishing over SFTP to a host on a port other than 22 handles known_hosts differently from OpenSSH. A key already known for the same host on port 22, or on another port, makes a first visit look like a changed host key, and the publish is refused. When a new key is accepted, it is written under the plain host name instead of "[host]:port". As a result, the "ssh-keygen -R" advice shown for a changed key does not remove that line. The tool should treat "[host]:port" as a host of its own, read hashed lines, and write entries exactly as OpenSSH does.

Right now CheckHostKey accepts libcurl's curl_khmatch verdict as it is. CURLKHMATCH_OK passes. A mismatch sets ChangedHostKey and rejects. Anything else goes to askHostKey_, and a yes returns CURLKHSTAT_FINE_ADD_TO_FILE so libcurl writes the entry. The trouble is how libcurl matches and writes. For a host on a non-standard port, it also looks the host up under its plain name, so a port-22 key for the same address counts as a mismatch. When it adds a key, it writes it under the plain host. Outcome, meanwhile, formats the advice target as '[host]:port'. So the line that was written and the line the advice would remove never agree.

I won't try to coax libcurl into the right answer. Instead I'll make the decision myself inside the callback and ignore the match argument. I still pass CURLOPT_SSH_KNOWNHOSTS, because libcurl reads the file to decide which key type to request from the server. I'll leave a comment saying so, so nobody removes it later. The callback gets the server's key from `found`. When its len is 0, libcurl hands the key over in base64, so I'll split the blob decoding out into KeyBlob and have Fingerprint take the blob directly. The fingerprint text itself stays "SHA256:" plus unpadded base64.

Next, I read the known_hosts file with ReadFileBytes. A missing file just gives an empty text, meaning no known hosts. I build the name with KnownHostName(host, port) and ask MatchKnownHost whether the key is Known, Changed or Unknown. That function has to treat "[host]:port" as distinct from the plain host and read hashed entries, the way OpenSSH does. Known returns FINE. Changed sets ChangedHostKey and rejects. Unknown goes to askHostKey_, and with no asker or a no, it is UnknownHostKey. On a yes, I call AddKnownHost myself with the same name and return CURLKHSTAT_FINE. If that write fails, the key is still trusted for this one publish, and the next publish asks again. That seems better than failing an upload the user just approved. The callback needs the file path, so the path that Sftp() used to compute locally becomes a knownHosts_ member, set in the constructor. Sftp() now uses the member both for create_directories and for the curl option.

Outcome should take its advice target from KnownHostName too, quoting it only when it starts with '['. That way the name written and the name in the advice come from one place. The old code quoted whenever a port was present at all. Probably KnownHostName gives the plain host for port 22, as OpenSSH does, and that needs checking when I write it.

Among the other pieces, the `net/KnownHosts.h` helpers need writing, and the header comment about SFTP checking still holds. The CLI hint about --accept-new-host-key stays as it is.

Tests should pin down several cases. An accepted key on a test server port is written as exactly "[127.0.0.1]:port type base64" plus a newline. After the key changes, the publish fails with ChangedHostKey, and running the advised ssh-keygen -R target against the file empties it, so the host becomes unknown again. Keys for 127.0.0.1 on port 22 and on port+1 must lead to UnknownHostKey, with the asker seeing "127.0.0.1", rather than ChangedHostKey. Finally, a line hashed with ssh-keygen -H must be recognised.